The helper-command tests check that `quorvelle` starts the bundled application when no copy is running and that it reports a clear reason when it can't. They say nothing about the other everyday case. When a copy is already running, the command should ask that copy to show its settings and exit successfully, and it should never start a second copy. Today that behaviour is only covered by the whole-system acceptance test. A regression there would not show up in the fast helper tests, so the case needs to be pinned down directly at this level.

The fixture copies the helper into a bundle in a temp folder and reaches it through a command link. The bundle's main executable is a shell script that writes its argument count to the `started` file, so the file's existence means a copy was launched. The existing tests cover starting when nothing runs and the error for a helper outside a bundle. The header comment defers the "running copy" case to the acceptance test. I want to bring that case down here, and the header comment needs updating so it stops pointing elsewhere.

I'll stand up a real `ReopenServer` on a `PollRunLoop` and count calls to its show callback. It listens on `run/quorvelle` under the temp dir. Then I spawn the command with `XDG_RUNTIME_DIR` pointed at that `run` folder, so the helper finds the socket. A fake listener speaking the protocol would let the test pass even if the server's framing drifted, so the real server is the better choice. `waitForExit` gets the loop so the server keeps serving while the child is still waiting for an answer. Without that, the helper could block on a reply that never comes and the test would time out instead of testing anything.

The test should pin down three things. First, the command exits normally with status 0. Second, the server's callback fires exactly once, meaning `shown == 1` within a few seconds. Third, no second copy is launched. For that last check I assert that `started` does not appear within a short window using `eventually`. A negative check like this can only wait a bounded time, so I keep the window brief but longer than a fork of the shell script normally takes. The test needs the `reopen_server.h` include. The fixture comment about detached starts should be reworded to say those are checked through the workspace's URL opener.